When two route patterns can both match a path, the router picks whichever was registered first. So if "/itineraries/{id}" is added before "/itineraries/feed", a request for "/itineraries/feed" goes to the id handler with id "feed". The same happens with "/media/{path...}" swallowing "/media/seed/{name}". The result depends on the order of registration, which is fragile and easy to get wrong as routes are added across the code. A literal segment should always win over a parameter, and a parameter over a rest parameter, whatever order the routes are added in.

Today Router::add checks the pattern, rejects a rest segment anywhere but last, and then appends the route to m_routes with push_back. Matching probably walks m_routes in order and takes the first route that fits, so whichever of two overlapping patterns is registered earlier wins. I want the vector itself kept in order of specificity, so that matching can stay a simple first-fit scan. I could sort at match time or build a segment tree, but those cost work on every request or rework more of the router. Keeping the order at insertion is cheaper and keeps the change inside add.

I'll rank each segment as literal 0, parameter 1, rest 2, and compare routes by these vectors lexicographically. Then the first segment where two routes differ decides, and a literal there sorts ahead. "/itineraries/feed" ranks [0,0] against [0,1] for "/itineraries/{id}". "/media/seed/{name}" ranks [0,0,1] against [0,2] for "/media/{path...}". For the insertion point I'll use std::upper_bound rather than lower_bound. That places a new route after any route of equal rank, so ties keep their registration order. This matters for identical shapes registered for different methods. The class comment should state the rule, since callers rely on it.

The test should register the overlapping routes in both orders and check which handler answers, by having each handler return a tag in its body. I'll drive the handler coroutine with co_spawn on a system_executor and use_future, then read the body. It should cover the literal winning in both trees, the parameter and rest routes still catching other paths, and "/media/seed/a/b.svg". That path has too many segments for the single {name}, so it must fall through to the rest route.